The device's stream settings already hold HLS and HTTP-FLV entries for each stream: an enable flag, a port and an address. The output planner ignores them, so a viewer gets no playlist or FLV endpoint even when the settings say one should exist. Browsers and web players need these outputs because they cannot play UDP, SRT or RTSP. When a setting is enabled, its stream should be served over HTTP under that name, or under the stream's default name when the address is empty. A port out of range should be reported as a skipped output, not dropped silently.

Today the planner header describes casters for UDP, HTTP, SRT, RTSP and RTMP. There is planRtsp, planMuxRate and planRtmp, and CasterPlan's protocol comment lists only those five. libSluice now defines SLUICE_PROTOCOL_HLS (8) and SLUICE_PROTOCOL_FLV (9), and TsApplication creates casters for them. The gap is on the planning side: the hlsEnabled/hlsPort/hlsAddr and flvEnabled/flvPort/flvAddr fields of enc::ProtocolSettings never turn into a CasterPlan.

I'll declare planHttpOutputs(plan, protocol, defaultName). It appends a listening caster per enabled output, on hlsPort or flvPort, with the single option "path". Path normalization, such as "hls/main" becoming "/hls/main", probably belongs in the planner, so libSluice always gets a leading slash. An empty address falls back to defaultName, which KorrinSim::configFor passes as "main" or "sub". I'm not folding this into planRtmp. RTMP is a push to a remote target and follows the loopback/allowNetwork rule. These outputs are local listeners, like the HTTP transport-stream caster, so no network gate applies. They also come after planMuxRate. They aren't the plain transport stream that gets "muxrate", and the muxrate comment lists only UDP, RTP, TCP, HTTP and SRT. Sharing a port is allowed, because the library shares one server per port and tells outputs apart by path, so the planner doesn't reject equal ports. A port outside 0–65535 is skipped with a reason, and 0 means a port of the system's choice.

The test should pin down several cases. Both outputs enabled on one port give HLS then FLV, each listening with its normalized path. An empty HLS address with port 0 gives "/sub". Ports 65536 and -1 give two skip reasons and no casters. When both outputs are disabled, the planner adds nothing even though the ports and addresses are set. I'll also widen the protocol comment on CasterPlan, and rewrap the overlong planMuxRate comment while I'm there.